The two million-line editing benchmarks, one typing a character and one typing a line break, each removed again in the middle of the buffer, are near-copies of each other. Each builds the shared buffer and view, optionally attaches the view and warms its caches, and then loops insert-then-delete. They differ only in the text typed and in the hand-written end position passed to the delete. Keeping two copies in sync is error-prone, and adding another typed-text case means a third copy. I want a single shared body, with the benchmark names and their arguments unchanged.

Today BM_TypeCharMillionLines and BM_EnterMillionLines each hold a function-static buffer made by MakeBuffer(1000000) and an 800 by 600 CInformTextView. When range(0) is set, each attaches the view and touches GetLongestLine and the last line's cookie. Each then loops over an InsertText at the middle line followed by a DeleteText. The character case deletes up to (line, 1). The line-break case deletes up to (line + 1, 0). Everything else is identical.

I'll move the body into one helper that takes the State and the inserted text as a std::string_view, and make the two registered benchmarks one-line wrappers. I need to add the string_view include. The wrappers keep their names and their Arg(0)/Arg(1) registrations, so the reported results stay comparable. I could instead register one benchmark with arguments that encode the text. I prefer thin named wrappers because the existing names and units stay put and each case reads clearly.

The main thing that differs per case is the delete range. Rather than pass a second parameter for the end, I'll delete up to the endLine and endChar that InsertText already reports. That works for any inserted text, so a single character or a CRLF both undo exactly. One point needs care. Each benchmark used to have its own static buffer. Inside a shared helper there is one function-static buffer for both cases. That should be fine, because every iteration restores the buffer and the line is computed from LineCount each run. InsertText also needs to accept a string_view, or something it converts to, as the literals did before. I still need to check that signature.

To verify, I'll run both benchmarks at both arguments. I'll confirm the buffer's line count and content are unchanged after a run. The timings should be of the same order as before, and any large jump would point to a wrong delete range.